In the ruler window test that scrolls the page both ways, the second rubber-band drag is flaky. It presses at the same spot the first band began, soon after the first press, so it can be taken as a double click and the upward scroll is not checked reliably. The test should check that drag as intended.

DragPast moves the pointer to Inside(), presses, and then steps it past a corner of the window so the page scrolls on each move. In the scrolling test it is called twice in quick succession: once past the far corner to scroll deep, then past wxPoint(-10, -10) to scroll back. Both presses land on the same Inside() point, and a second quick press there is probably read as a double click rather than the start of a new band. If so, the EXPECT_LT checks on Scrolled() do not test what they claim.

I'll give DragPast an optional shift, defaulting to wxPoint(0, 0), and start the band at Inside() minus that shift. Existing callers keep their behaviour. The second call passes wxPoint(40, 40) so its press lands clearly away from the first. I prefer this to adding a sleep, which would slow the test and depend on the system double-click time. The shifted point has to stay within the client area, which is probably true for Inside(), but I should check that. A comment at the call site will explain the offset. The test should still assert that both scroll coordinates go down after the drag toward the top-left.